When a group of pushes relabels a descriptor, the old record is marked superseded on disk at once, while the record that replaces it may still sit in the stream buffer waiting for the owner's sync. A crash or a pull in that window can see the relabel without its new record, so the descriptor is lost. Rollback also has to write old heads back, which can fail on its own. Within a group, a stored record should keep its on-disk head until its replacement is durable, and a rollback should only cut what the group appended.

Today beginChanges takes a deferFlush flag. With it set, append leaves records in the stream buffer. In add, every head that gets rewritten is saved to journalHeads_ first and then written straight through rewriteHead. That covers relabels, where the older record is marked kSuperseded, and the case where a fresh record is marked current again. rollbackChanges flushes, truncates only when size_ grew past journalSize_, and writes the saved heads back in reverse for offsets below journalSize_. It then restores the index and syncs. endChanges only clears state.

The trouble is the order in which writes reach the disk. A superseded head on an old record is eight bytes that go out right away. The new record it points past may be buffered until flushForSync. If the process dies or the sync fails, the disk holds an old record that says "superseded" and no successor. A pull reading the file in between could see the same thing. Rollback has its own weak spot: restoring heads is more I/O that can fail, and it happens exactly when I/O is already failing.

So I will turn it around. Inside a group, heads of records older than journalSize_ are not written at all. They go into a deferredHeads_ list through a small changeHead helper. commitChanges, which the owner calls once the group's records are durable, rewrites them and flushes. If that flush fails, I purge and clear the stream and reset position_, the way append already does, so later flushes do not keep failing on the same bytes. The head then never lands, and the old record stays current beside its successor. I accept that, because a load can resolve such a pair to the later record. recordMatches, which preads a stored record and compares values, and markSuperseded exist for that load path, which I still need to wire up and check. Heads of records appended within the group are still written directly: they sit past journalSize_ and go with the cut anyway. Deferral also becomes unconditional inside a group, so the deferFlush flag goes away, and callers that used endChanges move to commitChanges. Other callers of beginChanges probably need a look as well.

Rollback gets simpler. There are no heads to restore, since older heads were never touched. It always truncates to journalSize_, even when size_ has not grown, because a failed append may have left partial bytes that size_ does not count. truncateTo syncs, so I drop the separate data_.sync(). The result is false only when the cut could not be made durable. The index is restored from journalIndex_ as before.

In add I also skip the rewrite when the stored record is already kCurrent. That avoids both a pointless write and a pointless deferred head. If the same offset is deferred twice, the entries are applied in order, so the later status wins, which is what I want.

Tests should pin down several things. During a group, a relabel leaves the old record's on-disk head current, and the superseded head appears only after commitChanges. Rollback cuts back to the starting length even after a failed append, and leaves older heads byte-identical. A commit whose flush fails still leaves the stream usable for the next append. Appends inside a group are not flushed until the owner syncs.